When a song has an attached recording and the line that asks for it comes after other lines of the same moment (a chord before the melody, say), the audio starts late. It starts on the next step instead. It should start with the line that asks for it, so the recording stays in time with the score.

Today JouerEtape checks audioStartRequested_ only once, at the top of the step. There it calls hooks.playAudio, sets audioStarted_ and clears the request. The loop that follows runs runAction turn by turn for every line of the current moment. If one of those later lines sets the request, nothing acts on it until the next step, so the recording lags. I'll move that block into a private startRequestedAudio method and call it both at the top of the step and at the start of each turn in the loop. Because the method returns early when no request is pending, the extra calls cost nothing. I want this rather than starting playback inside the action that sets the flag, because runAction's flow control should stay untouched.

I'm also adding a public audioStartLine() getter beside setAudioStartLine. I'm moving kSuitePauseMs out of the anonymous namespace into the header as an inline constexpr, probably so other code can read them. A test should put the audio-request line after a chord of the same moment. It should check that playAudio fires in that same step, exactly once, and that audioStarted_ is set.